Collecting the easter egg on the map still shows its flying label through a separate level-labels interface, while the rest of the level now draws flying icons, coins and progress lines on the head-up display's screen-sprite list. The egg's "easter_egg" text should fly up from the same list, so that one hud hook serves every flying label.

Today MapAward::Collect reaches rules->Hooks().labels and, when that is set, calls ShowFlyingImage with the "level_interface"/"easter_egg" key at the egg's x and at y minus kLabelRise. LevelHooks no longer has a labels member; it has a single ScreenSpriteList* hud, and LevelRules::StoreProduct already sends its icons and coins through it. So the egg has to switch over too, or this file stops compiling. I plan to call hud->ShowFlyingText with the same section, key and position, keeping the null check so that a missing hud still only skips the label. The include of LevelLabels.h becomes ui/ScreenSpriteList.h. The record and the scale and alpha effects stay as they are.

The test needs to change. The label is no longer a log entry from a fake, so the log after a click should hold only "egg 0 found". The hud read-back should show a single "text at 640,368" even though the egg is clicked twice. Because the text comes from the language, the test should load a language with an easter_egg entry and clear it afterwards.